While the delete-subscribers page is running, it only shows a progress bar and a count of subscribers deleted. With thousands of subscribers a run can take a long time, and the user cannot tell which subscriber is being worked on, how long the run has taken, or roughly how long is left. To see what happened, they have to open the log file. The page should show the subscriber in progress, the elapsed time and an estimate of the time left, and it should show the run log's lines live in a read-only view. After the run, the final times should stay put.

Today the page's progress group holds the progress bar and the deleted-count row, followed by a stretch, and the window opens at 760 by 420. The page learns about a run through the observer calls: runStarted, rowsVisited, subscribersProcessed, stopRequested and resultsFileUnavailable. No call tells it that a particular subscriber's deletion steps are starting, so it cannot name the subscriber in progress. Time is also a problem. The Clock namespace lets tests replace the sleeper, but there is no clock to read that a test can control, so any elapsed or remaining time would depend on the wall clock and could not be checked.

I'll add an observer call that defaults to doing nothing and fires as each checked row begins, carrying its alias. I'll also add a monotonic millisecond reading to Clock with the same replace-and-return-previous hook as the sleeper. The page shows the alias, and the elapsed time and an estimate worked out from the subscribers finished so far. For the estimate, an average per finished subscriber times the remaining checked count is good enough. Before any subscriber finishes it should say "estimating...".

A subscriber's wait goes through Clock::sleep, which handles events every 20 ms. A one-second QTimer can therefore keep the times moving even in the middle of a long wait. That is better than refreshing only on observer callbacks, which could leave the display frozen for a long stretch.

When the run ends, I record the end time and stop the timer. I clear the in-progress label and show the times once more, so they freeze at the final values. The language re-initialisation also redraws the times if a run is going or has happened. That path is the one that must not let time creep on afterwards. The alias label should be plain text, because an alias is user data.

The log view subscribes to the logging channel's written lines. It is read-only and does not wrap, and it keeps at most 5000 blocks so a huge run stays light while the file keeps everything. It is cleared at the start of each run. Five new localized strings are needed, ids 453 to 457, and the localization tests' expected id set and compiled string count, from 105 to 110, have to move with them.

In the test I use three subscribers. I fake the monotonic clock so that it advances only inside the fake sleeper, and the sleeper snapshots the three labels at each pause. The test's premise is that each subscriber costs one 2 s pause, which gives exactly three snapshots. The first should show user1 with "Elapsed: 0:00" and "estimating...". The second should show user2 with 0:02 elapsed and about 0:04 left. The third should show user3 with about 0:02 left. Then I push the fake clock far ahead and re-run the auto-init. The in-progress label should be empty, the elapsed time should still read 0:06, and the time left should read about 0:00. That proves the times stand still after the run.

For the log, the view's text must contain a subscriber's alias and object ID lines joined by a plain newline. It must have no carriage returns, and it should match the tail of the run log file once CRLF is normalised, with "** Deleting Subscriber **" appearing three times. The page's label should read "Run log:" before any run.